The window classes still carry opaque numbered names such as TForm1, TForm4, TForm6 and TForm8, and windows locate each other by looking up those names as strings. Nobody can tell from the code what a TForm6 is. The classes should have descriptive names, such as the preset mover window, the editor window and the find dialog, and the tests should use those names. The object names that saved settings and lookups depend on should keep working, and behaviour must not change.

The preset mover test builds its window as a TForm6 in three places: the fixture's form_ member, the "again" instance that reloads settings, and the form built on a serial ModuleLinkRig with PresetMoverAutoLoad set. The class is being renamed to PresetMoverWindow, so this test has to follow. Its constructor still takes the same link, services, settings and two folder arguments, and Mover(), CheckBoxAutoLoad and height() keep their meaning. So in this file the work is only a type rename. Every assertion stays: the PresetMoverAutoLoad, PresetMoverFile and PresetMoverFormHeight values, and a reopened window picking them up.

The rename is part of a wider change. The panel window, formerly TForm4, stops asking a host callback for "TForm6" by name and uses a typed peers_.mover pointer instead. The editor test wires its find dialog through SetPeers rather than a name lookup. The app shell test builds separate Panel, Updater and Editor shells. Internal object names such as "TForm2" and "TForm4" are kept deliberately, because the shell test still finds windows by objectName. So I rename the C++ types only and leave setObjectName values alone. Renaming the object names too would break those lookups, and probably any saved per-window settings keyed on them, so that is out of scope here.

Edge cases: this test reads the settings keys by literal string, so they must not move. Anything that casts to the old type still needs a look elsewhere, though the snapshot path the panel window now reaches through peers_.mover no longer casts. The tests should pin down that nothing else changes: the saved settings round-trip, and the rig-connected form still auto-loads and takes focus.